Opening an existing file for reading fails whenever that file is also connected to a standard stream. For example, a pipe passed as /dev/stdin is refused with "the same file is already open in this run as …". Reading such a file disturbs neither the stream nor the file, so this refusal is wrong and blocks a common way of feeding input. Read-only opens should still be refused when the file is one of this run's own plot files, because that conflict is real. For standard streams they should be allowed.

Right now open_existing_file opens the name read-only and then asks holder_of who already holds that identity. holder_of first compares the identity against the standard streams in kStreams and returns the stream's name on a match. Only after that does it walk open_files() and return the quoted plot file name. So a read of /dev/stdin, or of any file stdout or stderr also points at, gets refused with the stream named as holder. That check makes sense when opening for writing through open_plot_file, where clobbering a stream's file matters. For a read it is too strict.

I'll split the plot-file loop out of holder_of into its own function, plot_file_holding, which returns the quoted, printable name or an empty string. holder_of keeps checking the streams first and then delegates to it, so its results for writing paths stay identical. open_existing_file calls plot_file_holding directly. A plot file of this run may be mid-write, so reading it is still a conflict. I'd rather not add a flag to holder_of, because a separate function keeps each caller's intent clear. I'll also update the comments on both functions to say why streams are exempt for reads.

On the error path, the handle is still closed before throwing, and the message format is unchanged. Tests should cover three cases. First, reading a file that stdin or stdout is redirected to now succeeds. Second, reading a file already open as a plot file still fails and names it in quotes. Third, opening a stream's file through open_plot_file still fails with the stream's name.